Saving descriptions reads the directory several times: once to find the description file, again to learn which entries exist, and again for each leftover backup spelling it removes. Those readings can disagree if the directory changes in between. Backup removal also gives up after a handful of spellings, or as soon as one removal fails. The save should work from one consistent view of the directory and remove every leftover backup spelling it found. Separately, the description file's details are scattered across many list fields and should be kept together.

Right now `SaveDescriptions` calls `FindDescriptionFile(fs)` to learn which description file is present. Later, after working out the name and backup, it builds `DirectoryEntryNames names(fs, dir)` so that `WriteDescriptionText` can tell which unlisted lines still describe something. After the write, `RemoveBackups` calls `FindBackupFile(fs)` in a loop of at most 8 passes. Each of those lookups probably lists the directory again. So one save takes two listings plus one per backup removed, and the answers come from different moments.

The backup loop has two real flaws beyond cost. It stops at the first `fs->Remove` that does not return `kDosOk`, so one stubborn spelling leaves any others in place. It also stops after 8 rounds, which is an arbitrary cap. Because it keeps asking the disk "is there still a backup", a spelling that cannot be removed would be found again on every pass. That is probably why the cap and the early break exist. Working from a fixed list of names removes the need for both.

My plan is to build `DirectoryEntryNames` once, right after the unreadable and `FindError` checks, and pass its `Names()` to a `FindDescriptionFile` overload. The same listing then feeds `WriteDescriptionText`. `RemoveBackups` also takes those names and walks `BackupFiles(fs, names)`, removing each spelling other than `backup`. The `backup` spelling is still removed first through the `Exists` check, as it is today. I would rather take the snapshot before the write than re-list afterwards. The save itself only creates the description file and `backup`, and `backup` is handled by name, so an earlier listing misses nothing the save needs. Using one view means the file the save decides to replace and the entries it checks against are the same directory state. `ChangedDescriptionFile` still guards against the loaded file having changed by comparing identities, so that check is unaffected.

A few edge cases need care. On a case-insensitive file system, another spelling in `names` may refer to the file already removed as `backup`. Its `Remove` would then just fail, and since the result is ignored and the loop no longer breaks, nothing else is lost. I need to check that `BackupFiles` returns every case variant of the backup name, not only the first. I also need to check that the listing is taken with hidden entries included, because a backup hidden by `HideBackup` must still be found.

Alongside this, the list's description-file fields move into one member, `list->DescFile`: `name`, `from_backup`, `unreadable`, `identity`, `too_long`, `has_bom`, `form`, `odd_byte`, `encoding`, `encoding_basis`, `code_page`, plus the unlisted and leading lines. Its `Clear` takes the default encoding and code page from the settings, so `FileList::Clear` shrinks to one call. Every reader has to be updated: `ShowDescFileState`, `ShowDescTooLongWarning`, `ChangedDescriptionFile`, the post-save updates in `SaveDescriptions`, the reading code, and `Init` / `InitFromEntries`. Any other users of the old names elsewhere still need a search.

Tests should cover several things. A directory holding several spellings of the backup name loses all of them after a save. A removal that fails for one spelling does not stop the rest. With a file system fake that counts listings, a save lists the directory once. After the list is cleared, the description-file state is back to the defaults: no name, not unreadable, `kBytes` form, and the settings' encoding and fixed code page. The BOM promotion after a save should still set `has_bom` and `EncodingBasis::kMark`.